Vehicle state and cannonball kind are becoming typed enumerations instead of bare integers, and the per-object state hash must still build with them. It also has to give exactly the same values as before, so stored hashes and comparisons of game state keep matching.

Right now the feed overloads pass unit.state and ball.kind straight to StateHash::add. That works because both are plain integers today: state is a uint8_t holding 0 flying, 1 falling, 2 sunk. Vehicle::state is turning into a scoped enum with uint8_t underneath. A scoped enum does not convert implicitly, so the existing call will probably stop compiling or pick an unintended overload. Cannonball kind is moving to named values such as Cannonball::Ball, where the constructor used to get a literal 0, so it needs the same treatment.

I could teach StateHash a generic enum overload. But that hides the byte width being hashed, and the width is what decides the hash value. So I'll cast at each call site: state to uint8_t, its old storage type and the enum's underlying type, and kind to int32_t. I'm assuming int32_t was kind's previous width and still need to confirm that in Cannonball. With the casts, the hash input bytes stay identical. A test should check that vehicles and cannonballs in fixed states hash to the same values as before, and that a falling vehicle hashes differently from a flying one.